Every image format reader in the formats code (WebP, PNG, JPEG, GIF, and probably others) carries its own private copy of the same small helper. It stores a failure text in the optional reason string and returns 0. These copies are identical, but nothing keeps them that way, and each new codec tends to copy one more. The failure reporting should live in one shared place that every reader uses. Callers must see exactly the same return values and reason texts as they do today.

Right now the WebP reader defines `Refuse(std::string* reason, const char* text)` in its anonymous namespace. It writes `text` into `*reason` when `reason` is non-null and returns 0. Every early exit uses it: `FirstFrame` when the demuxer cannot be built, the first frame is missing, or the frame's size is bad or too large, `DecodeWebpBuffer` for "not a WebP", "bad size", `kTooLargeReason`, a failed page allocation, the decoder's unsupported-feature and out-of-memory statuses, and zero decoded rows, and `ReadWebpFile` for "cannot read file". The PNG, JPEG and GIF readers each hold their own copy with the same body. There is no shared source, only repetition.

The fix is to lift the helper into one header that every format file includes, and to call it from there. I'm placing it in a small header of its own rather than in `mapped_file.h` or `image/limits.h`. Those already mean other things, and a reason-reporting helper has nothing to do with mapping files or size limits. A dedicated header also gives later codecs an obvious place to look. I'm also renaming it to `Fail` while I'm here, since it now has to be read across many files and its name should state the outcome plainly. The callers only ever use the int it returns, so keeping the 0/1 int convention means none of the public reader signatures change.

The main thing to watch is argument types. Most call sites pass string literals or `kTooLargeReason`. The PNG reader passes `enc.sink.text` / `dec.sink.text` through a ternary with a literal, and the GIF reader passes the results of `OpenFailure(error)` and `DecodeFailure(src, ...)`. The shared `Fail` must accept all of these as the old `const char*` parameter did. If one of those GIF helpers actually returns a `std::string`, I will need an overload, and I still need to check their return types before settling the signature. Defining it `inline` in the header (or declaring it there with one definition elsewhere) avoids ODR trouble when several translation units include it.

Next is name clashes. Each file's old `Refuse` sits inside an anonymous namespace within `tintora`. After the copies are removed, the shared `Fail` should sit in `tintora` so unqualified calls still resolve. I have to remove every local copy at the same time, or a file that keeps its own helper beside the shared one could get an ambiguous call. The JPEG file also returns "cannot open" where the others say "cannot read file". I'm keeping that wording as it is, because this is a pure refactor and the texts callers see must not change.

Anything else in the project that defines its own `Refuse` (other readers, writers, or `SafeFileWriter::Commit`, which already takes `reason`) still needs a look. I'll move those over in the same pass so no stray copy remains. The blank line left inside each anonymous namespace is harmless.

For tests, the behaviour to pin down is the contract rather than the new function. Feeding non-WebP bytes to `DecodeWebpBuffer` should return 0 and set the reason to "not a WebP". Passing a null `reason` should also return 0 without crashing. An oversized canvas should produce `kTooLargeReason`. A truncated animation header should give "truncated". Matching checks on the PNG, JPEG and GIF decoders confirm that each of them still reports the same texts through the shared helper.